The search engine sometimes picks its trigram-candidate form of a statement when that costs more than the plain statement. When SQLite reads the rows through another table's key (a price list joined on the article code) or through the code's index (an IN list of codes), the candidates do not lead the reading. They are only checked at each row the plain plan would read anyway, so the query does all the plain work plus building the candidate lists. In such cases the engine should use the plain statement. The rows and their order must not change, and the chosen form should never take more of SQLite's steps than the plain one.

Today `Elige` takes `sqlTri` whenever every search in the statement has an index query and the candidates find few rows together. It does not look at how SQLite then plans `sqlTri`. If the plan keeps the plain statement's reading order and only checks rowids against the virtual-table lists, we pay for the lists and gain nothing. In the test fixture, `Forma` opens its own connection, translates the batch, calls `trigramas::Elige` and maps the returned reference to 0–3 by identity. It can tell which form was chosen, but not what that form costs.

On the engine side, the check I want is a comparison of the two query plans, not a cost estimate. It takes the plan lines of `s.sql` and `s.sqlTri` and drops three things from the tri plan. The first is the `SCAN … VIRTUAL TABLE` lines of the candidate lists. The second is the list-subquery headers, dropped on both sides because the candidates number the subqueries apart. The third is a trailing ` AND rowid=?)` on `SEARCH` lines, which is how a probe looks when it rides as the last term of an index search. If what remains is equal, the tri form only filters, and `Elige` should fall back to the plain statement.

Timing both forms, or counting steps, at choice time would be more exact, but it runs the query twice. Plan text is cheap, so I cache the verdict on the `Sentencia` per schema version, next to the existing plan cache. For that I split the pragma read out of `Planes` into a helper returning the schema version and the reverse flag. When the version cannot be read, the verdict is simply recomputed each time rather than cached.

The fixture needs a way to measure steps. I'll generalise `Forma` into a template `Elegida` that calls back with the connection, the statement, the chosen text and the literals. `Forma` becomes a thin wrapper over it. A new `Pasos` prepares both the chosen and the plain text and binds the literals, integers as int64 and the rest as text. It steps each to the end and reads `SQLITE_STMTSTATUS_VM_STEP`. The invariant a test can pin down is that the chosen form's steps are above zero and at most the plain form's.

One existing expectation no longer holds. `IDARTICULO IN ('B6', 'A2')` with TOP 100 expected the candidates, but that plan searches the code index for each value and merely probes the candidates, so it should now be plain. To keep testing "TOP without order takes candidates only when they all fit", I switch that pair to a range, `IDARTICULO > 'A'`, which still gives 1 with TOP 100 and 0 with TOP 2. I add the IN case separately, expecting 0.

The new test builds a list table with a composite key. It covers the list-driven join with an ordered OR search, the LEFT join filtered on the list, and the inner join ordered by code, all expected plain. Alongside them, two single-table searches must still take the candidates. Each case also compares rows against the `V_COPIA` table, and the first case's rows are pinned exactly. I also want two neighbouring guarantees pinned. A write by the same connection must show in the next search, inside a transaction, after its rollback, and after a plain update. A character no row holds is the sharp case, since the kept query answers "nothing" without a walk. The other is that a plan with a temporary sort in a correlated subquery is left to SQLite and not walked by rowid, while the same lookup without the sort still is. Whether the engine already honours both needs a look when the tests run.